When erosion runs on a terminal, nothing appears for the first round. If that round is slow, the user sees no sign that erosion has begun. The "rounds" progress line only shows up at a later redraw. A first round that takes longer than the redraw interval should be shown as soon as it ends, with no rate. The rate should still leave out the synthesis and the set-up.

Right now the callback from TerminalProgress::Rounds returns early for done <= 0. When the first positive round comes in, it only records that round's time, the next redraw time and firstDone, and draws nothing. The rate is timed from that point, so the synthesis and the set-up before it are left out, which is what we want. The cost is that the first round goes unseen, even if it took seconds. The callback has no idea when the round started. To fix this I want it to remember a start time: taken when the callback is created, and reset on the done <= 0 call that probably comes right before the first round. When the first round ends, if now minus start is at least kRedrawInterval, I draw the text at once through ErosionProgressText with a rate of 0.0. The rate timing stays as it is. Any synthesis time before the done == 0 call falls out because start is reset there. now_() must now be read before the done <= 0 check.

For the tests, the existing in-place test starts at -10s, which would now trigger the immediate draw. I change it to -100ms, which is under the interval, and its expected output stays the same. The step-then-rounds test adds 5s of synthesis, a rounds(0, 9) call, and then a 1s first round. It should pin down "eroding: 1 of 9 rounds (11%)" drawn right after "generating...\n", with the rated line after it.